The updates dialog has no context help. Pressing F1 or asking for help there does not open the matching page about updates, unlike what users expect from other dialogs. The updates dialog should open the updates help page, so help works the same way across the application's windows.

UpdateCheckDialog sets its window title and object name, but nothing connects it to a help page. The download dialog is different: it records "downloaddlg.htm" with SetHelpTopic and opens it through ShowHelpOf from a lambda wired to its Help button. I am attaching topics to many dialogs in one pass through the shared SetHelpTopic helper in gui/help/helptopic.h. Following that, I include the header and tag the dialog with "updates.htm" right after setWindowTitle in the constructor. The alternative is one more hardcoded ShowTopic call, which would scatter topic names. Tagging the widget keeps the topic on the dialog itself, where any generic help lookup can find it.

Whether "updates.htm" exists in the help bundle still needs a check against the help files. A test should build the dialog and confirm that its recorded help topic resolves to "updates.htm". It should also confirm the title and object name are unchanged.